Opening an HTML page and saving its image map back currently rewrites the whole MAP block. Areas with no COORDS are silently dropped, unknown shapes block the map, and untouched tags are normalized, which loses their original spelling and attributes. Browsers treat every AREA as real and read an unknown or missing SHAPE as a rectangle. Saving should match that and leave unchanged areas, and the tags around the map, exactly as written.

Today `HtmlPageScan::addArea` skips any AREA whose COORDS is empty unless its SHAPE is DEFAULT. So the reader never sees such areas, and a save loses them. The scan also remembers only where the MAP block starts and ends as a whole. Because of that, the writer has no way to leave an unchanged area in its original bytes, or to splice new content between the MAP start tag and its closing tag. I'll drop the early return so that every AREA becomes an entry, and record each tag's `start` and `end` on `HtmlAreaEntry`. On `HtmlMapBlock` I'll record `tagEnd` just after the MAP start tag and `closeAt` at the "<" of the closing tag.

The reader changes alongside this. `shapeOf` loses its Unknown case and falls back to Rectangle, and COORDS parsing moves into a shared CoordsList. Coordless areas now reach the cap check instead of returning before it, so they now use up slots. I need to check that the cap stays sensible. Tests should pin three things: an unchanged area is written back byte for byte, including attributes beyond `kMaxPerTag`; the IMG tag keeps its own look; and unknown shapes no longer make the map read-only.